The spin-button tests for the column widths each build the same starting point by hand. They take the separated layout, set one column's stored width, open a session, find that column's spin button and the first preview line, mark the line so any rebuild shows, and clear what was heard. The check for the stepped width rebuilds the expected layout a third way. Any change to this setup has to be made in several places, which invites drift. The tests should share one description of that starting point. One test that opens the window with a bare show() should open it the same way the others do.

Two data-driven spin tests repeat the same preparation. One is driven by a cause, the other by a key. Each copies separatedLayout(), writes qint16(stored) into FieldWidth[column], and constructs a Session from it. Each then looks up "SpinButton1(column)" and "Riga1", sets the label to "untouched" and clears g_heard. After a step, the key test builds its expected settings by copying that local layout and overwriting the same column with the shown width. These are three spellings of one idea: "the separated layout with this column at this width". The preparation before any input is also identical in both tests.

I want a small session type derived from Session that does all of this in its constructor and exposes the spin button and the first line. The order matters. Session has to be constructed from the adjusted layout, so the layout must exist before the base is built. A static helper that returns the adjusted settings fits that, and the same helper can give the expected settings for the shown width. That removes the need to keep the local layout around. I could instead add an optional width parameter to Session itself, but that would widen a type every other test uses for a concern only these two tests have. The marking of Riga1 and the clearing of g_heard also belong after construction, and Session shouldn't do them for everyone.

Inside the tests I keep local spin and line1 names bound to the session's members, so the switch on Cause, the key clicks and the comparisons read as before. The marker text stays "untouched", because the comparisons test against that exact string. Clearing g_heard has to stay the last step of setup, after the window is built, so that only what the input causes gets counted. Otherwise the nameChangeHeardFrom check would see construction noise.

Separately, the test that expects a single "could not be read" box opens a Varnel directly with show(). Other fixtures are moving to a shared way of opening the window, so this test should call open() instead. I still need to confirm what open() does beyond showing, so that QTRY_COMPARE on the box count keeps its meaning. The tests must keep passing unchanged in what they assert. In particular, the stepped case should still compare the preview line, clock aside, against the line the shown width gives.